Rescanning mods rehashes every file each time, even when nothing on disk has changed, which makes scans slow. We want a way to tell from an open file whether the system has seen any write to it since a digest was taken, so unchanged files can reuse their cached SHA-256 and skip a rehash.

Today ReadFile on Linux only opens a path without following a link in its last component and hands back the descriptor. Nothing reports which file that descriptor reaches or what state the kernel holds for it. The digest cache that the mod scan now takes needs a key from which it can decide that a stored digest still holds. On POSIX, fstat on the already open m_fd gives st_dev, st_ino, st_size, st_mtim and st_ctim. I use the descriptor rather than stat on the path, so the identity belongs to the exact file that gets read. ctim is in the key because mtime can be set back by a user, and a change still moves ctime.

Anything that is not S_ISREG fails with EINVAL. This matches the Windows version, which rejects directories. The 64-bit inode goes little-endian into the first 8 bytes of the 16-byte id, and the rest stays zero, so equality over the whole struct still works. Times become nanoseconds since 1970. A test should check that identities compare equal across two opens of an unchanged file, that they change after a write, and that opening a directory fails.